Preset paths are rejected whenever they contain two dots anywhere, so a preset named like "Wait.. what" cannot be saved or resolved. A shipped factory file with such a name is also refused. Only an actual parent-folder step should be refused, and ordinary names with dots should work.

Today `isValidShippedRelativePath` rejects any normalised path that merely contains "..". The same substring test appears in `resolvePresetKey` and `saveToUserKey`. That test is too blunt. It catches "Wait.. what", "a..b" and "..." even though none of them leaves the folder. What actually climbs out is a path segment that is exactly "..". So I want a small helper that splits the path into segments and looks for a whole ".." segment. It should split on both "/" and backslash, because Windows treats a backslash as a separator too. The preset manager's checks can then share it instead of each keeping its own substring test.

Tests should cover these cases. "..", "User/..", "User\..\x" and mixed separators all climb. "User/...", "User/a..b", "User/..x/y", "User/. ./x" and an empty string do not. Shipped paths such as "Factory/Wait.. what.ozv" become valid. In the sync, a stale factory file named with dots should now be deleted. Lines like "Factory/Sub/../Kept.ozv" are still refused.